Several test helpers that need a loopback TCP pair each hand-roll the same socket, bind, listen, getsockname, connect and accept sequence, with their own cleanup of the listening socket. The scripted SOCKS proxy fixture is one of them. It should get its connected client and proxy ends the same way the other test peers do, so this setup lives in one place and behaves the same everywhere.

Right now the ScriptedProxy constructor builds an AF_INET listener by hand. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the assigned port back through getsockname. It then opens m_client, connects it to that port and accepts into m_proxy, and finally closes the listener itself. EchoFront in SocksPeers is also moving off the same raw code onto a listener object that owns its fd and closes it. So I want ScriptedProxy to use the shared LoopbackListener from tcpnetwork/LoopbackPeer.h together with ConnectTo and AcceptOne, and drop the arpa/inet and netinet includes. I prefer that to keeping a private copy, because copies drift, for example in the backlog.

Edge cases: if the listener fails, its fd is negative and both ends should stay at their default. If ConnectTo fails, m_proxy is set to -1 and no accept is tried. The listener probably closes itself when it leaves the constructor's scope, which replaces the explicit close. Whether ConnectTo and AcceptOne hand back -1 on failure, as this code assumes, still needs a check. The tests should confirm that data written to the client end can be read from the proxy end, and that the drain helpers still see it.